The option dialog test that resizes by the corner ("Updates" page) opens the dialog at 800 wide. The dialog now keeps the width of its widest page, so 800 may already be the minimum, which leaves no room to make it narrower and check that the text rewraps. The test should start wide enough that shrinking is possible. A second test builds its own dialog at 300 wide and should use the shared helper instead of repeating that setup.

The fixture's Open always sets the dialog to 800 × 600, shows it, and selects the page if one is given. TheCornerResizesNoSmallerThanTheMinimumAndRewrapsThePage reads the wrapped width of CheckUpdatesTitleDesc and the constraints' minimum, then drags the corner smaller. TheDialogKeepsOneWidthFromPageToPage expects the dialog to grow once, to the widest page, and keep that width. If 800 is at or below that widest width, the resize test has nothing to shrink, and its rewrap check either proves nothing or breaks. I give Open an optional width, defaulting to 800 so existing callers keep their behaviour. The resize test opens at 1200, which is probably wider than any page. I could set bounds again after Open, but that would show the dialog at one size and then change it, which is messier.

TheDialogKeepsOneWidthFromPageToPage builds the dialog by hand only to get 300 wide. With the parameter it can call Open with an empty page and 300, and Open then skips Select. Its assertion that the width is greater than 300 still holds. The resize test should still pin down three things: the dialog never goes below MinWidth or MinHeight, the label rewraps to a different width when the dialog narrows, and the starting width is really above the minimum.